When the server refuses the session or answers with a reply of the wrong class, the failure raised keeps only a composed message, a code and a stage. The server's own reply line is lost. Callers want that raw line kept on the failure, and its code readable from it, so that they can report or act on exactly what the server said.

Today ESessionRefused takes only its text, and EServerError takes text, a code and a stage. Both hand the text and a classified TSmtpFailure to ENetFailure and nothing else, so the refusal line is folded into a display message and cannot be recovered. The base ENetFailure is where the reply belongs, since its ReplyCode reads a three-digit prefix from the stored line. So I pass a reply string through to the base constructor, moving it like the text. I add it as a trailing parameter that defaults to empty in the header, so every existing throw site still compiles.

There are edge cases. Code 0 still means the server closed without replying, and its reply stays empty. A line with no leading code is documented as -1, and ReplyCode then gives 0. Throw sites such as EndEmptyTransaction should pass the refusal line they already hold. A test should check that the reply survives on both types, that ReplyCode parses it, and that the defaults change nothing.